The agent's command line accepts input it should refuse. Boolean flags such as --once, --task-runs and --no-model take a value when one is attached with "=": "--once=" or "--no-model=true" is quietly read as the flag's own setting, so a typo or a misplaced value is never reported. An empty --endpoint is also accepted, and the failure only shows up later as a confusing connect error. Both cases should stop right away with a usage error that names the offending argument and says what is wrong with it, the same way other bad values are reported.

Right now parse_cli builds the Table, reverses the arguments for CLI11 and lets CLI11 do the parsing. After parsing it checks the workspace UUID, and it copies endpoint_text into cli.endpoint whenever the endpoint option was given, without looking at what it holds. CLI11 is happy to accept "--flag=value" on a flag and treats it as that flag's setting, which covers an empty value and "true" alike. So nothing ever rejects "--once=" or "--no-model=true". An empty endpoint also gets through and only turns into an error when the agent tries to connect to it.

To catch the flag case I scan the raw arguments before CLI11 sees them. I skip index 0, the program name, and look for any argument that starts with one of the flag names and has '=' right after it. I check that the character after the name really is '=', so an option that merely shares a prefix with a flag name is not refused by mistake. When I find one, I return a usage_error naming the value and the flag: "unexpected value '…' for '--once': the flag takes no value". I could try to use CLI11 settings to force this, but a plain check on the argument text is easier to follow and gives me the exact message I want.

The empty endpoint can arrive in two forms. One is "--endpoint=" as a single argument, which I refuse up front, before parsing, by an exact match. The other is "--endpoint ''", and that one I check after parsing by testing endpoint_text for emptiness. Both return the same message, "invalid value for '--endpoint <ENDPOINT>': the path is empty", held in one constant. I need the pre-parse check because I am not sure CLI11 would record "--endpoint=" as an empty value rather than reject it in its own words, and I want one consistent message either way.

Tests should cover each of the three flags with "=" and an empty value and with "=true", and confirm that each one gives the usage error with its message. They should cover both forms of the empty endpoint. They should also confirm that bare flags and a non-empty endpoint still parse as before.